After a successful export, the completion message gives counts and a note about untrusted signatures, and nothing more. The user cannot see which files were skipped or unreadable, or why. When a folder is exported again, the message also does not say how the new rows differ from the previous export. The success message should report how many rows were added, changed and removed since the last export. It should also let the user open a per-file list covering failures, MD5-only matches and row changes with their old and new values. Two new failure reasons also need readable messages.

Today the success branch of on_pelbrook builds one message string. When untrustedSignatureCount is above zero it appends an untrusted-signature line. It then calls showMessage with a single "关闭" button. The user has no way to learn which files were affected. on_extractFailed has cases for the known failure reasons and a default that says the temporary file could not be written. The worker now emits two further reasons, TempFilesLockNotOurs and DestinationRefused. Without their own cases both fall into the default, which gives a misleading message.

The worker thread now records more than it reports here. It tracks whether the folder was exported before (exportedBefore). It keeps a list of row changes, each with a kind (Added, Removed, Changed), a path, the fields involved, and before/after rows. It also keeps per-file outcomes carrying a status, a reason and an md5Only flag. So the controller only has to present this data. When exportedBefore is true, I count the changes by kind and append one line, "与上次导出相比：新增%1行，变化%2行，删除%3行". On a first export there is nothing to compare, so I leave that line out.

For the details I build rows of three columns: file, situation, explanation. If there are no rows, the message behaves exactly as before through showMessage. That avoids offering a button that opens an empty list. Otherwise I use mainWindow->askMsg with "关闭" and "查看详情". A return of 1 opens showFileList. I prefer this to a separate dialog or to always showing a list, because the common clean case stays unchanged.

The ordering inside the list matters. I list failures first. PathTooLong gets a note giving the actual path length. SignatureNotTrusted, Unstable and everything else take their reason from the outcome. MD5-only notes come next, using ThreadSoftwareInfo::md5OnlyNote so the wording is shared. Row changes come last. A file that was read but matched only by MD5 must still produce a note, so I check the md5Only flag before skipping Read outcomes. Paths go through Platform::readableFileName and QDir::toNativeSeparators so Windows users see familiar separators.

For a changed row, each field reads "label：old → new", and the fields are joined with "；". For added or removed rows only the after or before value is shown. Field keys such as signature, product, process, original, md5 and description map to Chinese labels, and anything else falls back to the trust label. The trust value itself is turned from "trusted"/"untrusted" into words, and any other value shows as "无签名". ExportChanges::fieldValue supplies the raw text, so the label and value logic stays in this file. That needs the includes for platform.h, readerlibrary.h and QDir.

The two new failure cases use the same wording as the batch exporter's failureText, so the GUI and command line say the same thing. A test should export a folder twice, with one file altered or removed between the runs. It should check that the counts appear in the message and that the detail button opens a table listing the changed paths and their old → new text. It should also check that a first export shows no comparison line and, when nothing is noteworthy, only the close button. XDG_DATA_HOME has to point into the test's temporary folder, because the cache that holds previous exports lives there.